The key manager flow tests feed scripted answers whose redirect targets use a made-up domain name. When the login redirect or the page opened for it leads to a name lookup or an outbound connection, the tests depend on the machine's network and resolver. On offline or sandboxed builders that makes them slow, flaky or wrong. The tests should point every redirect at a loopback address literal, so nothing leaves the machine and no name has to resolve, while each case checks exactly what it checks today.

The KeyManagerFlow tests script the key manager's JSON replies through ScriptedKeyManager. Several replies carry a "redirect" field that names a fictitious domain. One sits in the "server error" case of UnusableAnswersShowTheErrorCard. Another is in ACredentialWhileTheLoginPageIsOpenIsRegistered, alongside a url_status. A third is in the session builder of ARestartDropsTheAnswerOfTheEarlierRequest, whose final URL is then compared against screen->pendingWindowUrl.

A named host is the weak spot. Once the screen opens a login window for that redirect, or anything probes the host, the code probably has to resolve the name first. The outcome then depends on the builder's resolver and network rather than on the scripted answers. I want every redirect target to be an IP literal in the loopback range. That needs no DNS and stays on the machine. I am choosing an address other than the usual loopback one, probably so nothing the test harness itself listens on gets hit by accident.

Other options are mocking name resolution or teaching the production code to skip the window in tests. Both are more invasive and change what is under test. Swapping the host keeps the production path intact. I still need to check that the redirect validation accepts an IP literal over https. The cases "redirect without host", "file" and "javascript" must keep failing for their own reasons. The "server error" case has to keep failing because of the 500 status alone, and a valid loopback redirect keeps it that way.

Any expectation built from the redirect must move with it. Both pendingWindowUrl comparisons in the restart test have to expect the new host with the "/neu" path. The urlStatus and infoBox kind checks do not depend on the redirect host and stay unchanged. The tests should still pin three things. The later session's redirect wins after a restart. A credential arriving while the login page is open is registered. Unusable answers still show the error card. No test should need outside network access for any of this.